The test support can only build the one standard card image, so nothing tests how deleted FAT32 files whose clusters lie on both sides of 65536 are recovered. This is the case where the high half of the first cluster was cleared and several starts are possible. The main-window tests need a way to build the small FAT32 cards of each kind ("typed", "untyped", "taken") and get back a record of their files, as the existing card builder gives, so they can check which start gets asked about and written.

In the test support, MakeCardImage already builds a card by running a Python fixture. It first checks with HaveTools that python3, mkfs.vfat and mtools are present. Then it reads tab-separated lines from the script's stdout into TCardFile records and returns an empty string on success or a reason why not. The new fixture script, make_high_cards.py, takes an image path and a kind. It also needs ImageMagick's convert, probably to make the JPEG data. So the new helper should check for convert along with the other tools, and its message should still say "not installed". The UI test relies on that text to skip rather than fail.

I'll write a sibling helper, MakeHighCardImage, rather than add a kind parameter to MakeCardImage. The scripts differ, the tool lists differ, and the existing callers should stay as they are. It clears Record, runs the script with the image and kind, reports stderr on failure, and parses only lines with exactly six fields into a record. Each record holds the path, a number, a flag set when the field is "1", a string and two numbers. An empty record is an error. It needs a declaration in the header with a comment naming the three kinds. The window test should check that a photo with two possible starts prompts the question, that the chosen start is written byte for byte, and that a photo whose start another photo took is listed as bad and not written.